Each setting's allowed range is checked, and explained in error messages, separately in each place that reads it. The R bindings do this for seed and threads, the command line for --seed and --threads, and the analyses for draws, ci, fraction, permutations and others. The bounds and their wording already drift between places. One example is the seed message in R compared with --seed on the command line. I want a single definition of each setting's range and wording. Every entry point should then accept and reject the same values with consistent messages.

In this R binding file, `seeded` tests the two seed values itself against 1 and `clonal::Random::kLargestSeed1`/`kLargestSeed2`, and builds its own sentence from `std::to_string`. `work` rejects threads below 0 with a handwritten message. The command line repeats the seed bounds with `range_words`, and the analysis modules each keep their own limits and phrasing. Because of this, R and the CLI describe the same seed range in different words.

I am moving these checks onto a shared setting-ranges header. `seeds_in_range` and `seeds_words` cover the seed pair, and `check_setting` looks up a named setting and throws the `SettingError`. In `seeded` I return early when the vector is empty, so the start seeds still apply. A vector of the wrong length, or with values out of range, throws with the shared wording before `set_seeds` is called. NA arrives as the smallest integer, so it still falls below the range, as 0 does. I keep a comment saying so in both functions. For threads, `check_setting("threads", threads)` has to reject anything below 0, which includes NA, and still take 0 as every core. I need to confirm that the shared table gives threads that lower bound. I also need to check whether it adds an upper bound that the old code lacked. The lambda that checks for interrupts does not change.

Tests should cover each boundary: seed values of 0, 1, and each largest seed and one past it, along with NA, a single value, and an empty vector. Threads should be tested at -1, NA and 0. The R error text should match the CLI's seed wording apart from the S1,S2 framing. The R tests that match on the old message strings probably need updating.